Reading a zone's surface file back accepts value lines it should not, or rejects them without saying where. A line like "46 2", "- 5" or an empty line in a numeric field, or "2.5" where a whole number belongs (wall type, exposure, window type, blind), does not produce a clear, located error. Every numeric value in a zone surface file should be one well-formed number that the program can hold. When a value is not, the reader should refuse the file with a type-mismatch error. The error should name the file, the line, the field, the value as written and which surface it belongs to, so a user can find and fix it.

Today readZoneSurfaceFile copies the 14 value lines of each surface into a SurfaceValues array and passes them to surfaceFromValues. That function throws SurfaceValueError (FileError 13) for a value that is not a number or is beyond single precision, but it counts an empty value as 0. Its parsing is probably looser than the file format warrants, and nothing it reports ties the fault to a path or line. I want the check done at read time, where I still know the path and the line index. The other changed readers (ShippedTextReader::readTableNumber and the city LineItems) use the same well-formed tests, so this should match them.

I'll add surfaceValueTextFault(text, k), which returns an empty string when the text is acceptable and a short reason otherwise. The shading and season values (surfaceShadingValue, surfaceSeasonValue) are texts, so they are skipped. For the whole-number fields (indices 0, 3, 5, 9) it uses wellFormedWholeNumberOf and then integerOf on the result to keep it within the Integer range, giving "is not a whole number" or "is out of range". Other fields go through wellFormedNumberOf and fitsSinglePrecision. The index test for whole fields already exists inline in surfaceWriteBackFault. I'll lift it into isWholeSurfaceValue and use it in both places so the two cannot drift apart. In the read loop, the error is FileError typeMismatch. It carries the path, the 1-based line next + k + 1, the trimmed key from surfaceKeys, the trimmed value and the surface number surfaces.size() + 1. surfaceFromValues stays as the second conversion.

Tests should pin down several cases. "46 2" in a numeric field is rejected, and the message carries the right line number for a value in the second surface. An empty numeric line is now rejected. "2.5" is refused in a whole field but accepted in a non-whole one. 1e39 gives the range message. Free text in the shading and season lines still reads. The header comments need updating to describe the new function and the fuller error.